When the search button closes a search that is showing products or running a preset, requests made for that search keep going. These include a page of more results, a sort or facet change, and the catalogue facets a preset waits for. When their answers arrive they still act on the screen. They can add or replace rows, leave the more-results row spinning, bring up or take down a loading overlay, or show the no-data view, all for a search the user has already dismissed. Closing a search should make whatever is still in flight for it harmless when it lands, and should leave no spinner or overlay waiting on it.

Answers to searches are already filtered by m_searchServiceTag: an answer whose result tag is not the latest is dropped. Nothing raises that tag when onSearchCloseAction runs, though, so pages, sorts and facet changes asked for the closed search still count as current. m_replacingTag and m_gettingMoreResults also stay set, which keeps the view waiting for them, and any loading overlay stays up. The catalogue-facet fetch in runAfterFacetFetch is worse off because it carries no tag at all. Its success path writes m_performSearchFilters and calls next(). Its failure path removes the overlay and shows the no-data view. Both run whenever the view is still alive, the failure path only while its table view is also there.

The plan is a small closing step, called from onSearchCloseAction when m_showingProducts or m_presetSearch is set. It bumps m_searchServiceTag, clears m_replacingTag and m_gettingMoreResults, and removes the loading overlay. Bumping the tag reuses the existing staleness check rather than adding a separate "closed" flag, which every callback would need to learn. It also covers a search overtaken by a newer one in the same way. The facet fetch then has to capture the tag when it starts and compare it in both callbacks, after locking the weak pointer. On failure the comparison happens inside the runOnMain block, where the tag is read. The header comment and declaration need updating to match.

Tests should cover several cases. Closing during a pending page or sort leaves the rows, the more-results row and the overlay untouched when the answer arrives. Closing while a preset's facet fetch is out leaves next() uncalled on success and shows no no-data view on failure. A search started after closing still gets its answers.